The multi-terminal installer dialog never picks up its installation set. It doesn't choose the helper DLL, it doesn't check the installation files, and it doesn't find the EAs for the window's role. It also records an empty copier version. The dialog should load the set at start-up, stop with a message when the files are missing, and keep the set's EA names and helper DLL available to the rest of the installer.

Today CDlgInstMulti's OnInitDialog has placeholder comments where the helper-DLL choice, the installation-file check and EA discovery belong. WriteInstanceRecord writes an empty "vea". m_bStdHelper stays at its default of true. I'm giving the dialog a CInstallSet member, because the choices made at start-up have to outlive OnInitDialog: WriteInstanceRecord needs the DLL version, and later install steps need the EA names. A const InstallSet() accessor exposes it without letting callers change it. That is better than scattering more separate fields over the dialog the way m_bStdHelper already is. m_bStdHelper stays, but is now copied from the set's m_bPlainDll.

The order of calls matters. The set needs m_AppFolder before ChooseHelperDll runs, and that happens ahead of CheckInstance. EA discovery needs m_Role, so it runs after the start work, before the key index is rebuilt and the instance record is written. The stamp check aborts with its message unless the result starts with "SUCC". CConfig::SetPath should probably skip Prepare for an empty path. Tests should pin down the abort on a failed stamp, that "vea" carries the DLL version, and that m_bStdHelper follows m_bPlainDll.